At start-up the main window's client area is centred, not its frame, so once the window manager adds its title bar and borders the window sits off-centre. The whole framed window should be centred on the screen. A test should also confirm that the frame offers minimise but not maximise and that the size is fixed.

Today centreOnScreen runs during start-up and places the window from its outer geometry. At that point the window manager has not yet decorated the window, so frameGeometry equals size. The result is that the client area is centred and the real frame ends up shifted. The frame size is only known after the window is mapped. So I re-centre from showEvent, and also from moveEvent, because the decoration may arrive after the show. I do this only once the frame differs from the client size, and a frameCentred_ flag makes it happen a single time. That way a user who later drags the window is not pulled back to the centre. If the platform never draws a frame, the condition never holds and nothing changes.

The test needs to pin this behaviour down. It first asserts that a frame exists, meaning frameGeometry's size differs from the window size. It then checks that the frame centre is within a Manhattan distance of 1 of the screen geometry's centre, which allows for odd-pixel rounding. The window flags should include the minimise hint but not the maximise hint. Finally, minimumSize should equal maximumSize, so the window cannot be resized.